When reading a stretch of an open file, a read error partway through currently returns whatever prefix was read. Callers cannot tell that from a file that simply ends early. A failed read should yield no data, while a short file still yields its tail.

Today ReadAt loops over pread and retries on EINTR. It stops on any other negative result exactly as it stops at end of file (got of zero), then resizes to what was gathered. A mid-read failure therefore looks like a short file. PosixPictureFile::ReadAt has the same loop but already distinguishes the two cases by returning -1 on error. Rather than patch a second copy, I want one shared ReadFullyAt(fd, offset, span). It returns the byte count, fewer only at end of file, or -1 when the system cannot read. PosixPictureFile::ReadAt then delegates to it. The header declaring it needs span included.

ReadAt keeps its string shape. A negative descriptor is treated as -1 without calling the helper, and any -1 becomes an empty string. I also update the comment to say "none when it cannot be read". A request of zero bytes still gives an empty string. Tests should check that a file shorter than the request returns exactly its remaining bytes, and that an invalid descriptor returns empty. If an injectable failure is possible, they should also check that a read error after some progress returns empty rather than the partial prefix. Callers that relied on partial data after an error probably still need a look.